Several files each carry their own hand-rolled loop for writing a whole buffer to a descriptor, and their own stat check. The copies behave slightly differently on errors and on zero-length writes. The wanted outcome is one shared behaviour everywhere, so a fix lands once and the file stops duplicating it.

This file has a local writeAll that loops on ::write, retries on EINTR, and silently returns on any other error. It also has its own stat call inside systemPathExists. The whole-file module already has an equivalent writeAll that returns errno. The runlog and copy code each repeat the same loop again. The copies disagree on two points. This file's local version returns nothing, so callers can't see failures. Neither this copy nor the whole-file one stops on a write that returns 0, so they could spin forever. Rather than patching each copy, I drop the local one here and include whole_file.h so the shared writeAll resolves here. That shared version returns errno, and EIO when a write takes nothing. Existing callers here that ignored the result should still compile, but I need to check each call site. Any site that should react to a failure now can.

systemPathExists becomes a one-liner through pathExists from file_status.h. I still need to confirm that pathExists follows links the way the old stat call did, because a dangling link must keep answering false. A test should pin that down, and also check that writeAll reports EIO rather than looping when write returns 0.